The imaging code still names its two central types in an opaque way: the in-memory picture class is called TNkDIB and the JPEG reader/writer is TJPEGImage, found in a "tjpegimage" header. Anyone reading the rotation job or its tests has to already know what those names mean. I want the picture and JPEG types, and the header the JPEG type lives in, to have plain descriptive names used consistently everywhere, with the rotation tests updated to match. Nothing about rotating, backing up or saving photographs should change. This is purely about readability.

The rotation job tests build pictures and compare them through a few small helpers. numbered makes a 24-bit picture with a distinct value per pixel, samePixels and meanError compare two pictures, and decoded loads a file through RotationJob::loadPhotograph. All of them are typed on TNkDIB. The greyscale test also reads the saved file back with a TJPEGImage to check that it is no longer grey and has the turned width. The header is included as core/imaging/tjpegimage.h. None of these names say what the type is. "DIB" is at best a hint, and the leading T and Nk prefixes carry no meaning for this project.

I am renaming the types themselves: TNkDIB becomes PixelImage, TJPEGImage becomes JpegImage, and the header becomes core/imaging/jpegimage.h. I considered adding aliases and keeping the old names alive, but I am not doing that. It would leave two spellings for one type across the code and make the readability problem worse, not better. A clean rename means every use site has to move in the same step. That is why the rotation job source changes alongside this test. There, widened, loadPhotograph, turned, save and rotateFile all switch to PixelImage, and loadPhotograph and save switch to JpegImage. The HEIF tests follow as well: their pattern and error helpers switch to PixelImage, the converted-photo check uses JpegImage, and the HEIF exception type they catch becomes HeifError instead of EHeif. The new rotation window test is written against PixelImage from the start. Other users of the old names elsewhere in the project probably exist and still need a look, because the build will not pass while any remain.

I am deliberately not renaming the member functions in this step. Width, Height, Pixels, SetPixels, PixelFormat, SetPixelFormat, LoadFromFile, Grayscale, Assign, SetCompressionQuality and SaveToData keep their current spelling, and so does the nk24Bit format constant. Touching those at the same time would turn a mechanical rename into a much larger edit. It would also make it harder to confirm that behaviour is unchanged. If those names are worth cleaning up, that can be its own change.

In this test file the edit stays mechanical. The include line moves to the new header and keeps the alphabetical order of the include block. The helper signatures change their parameter and return types. Each local declaration in TurnsAddUp, the greyscale test, the backup test and the full-disk test changes its type name. The assertions themselves stay exactly as they are. That includes the expected widths and heights, the corner-pixel checks, the meanError thresholds of 8.0 and 10.0, the backup byte comparison and the IoError expectation under a full disk.

There are no new edge cases, because behaviour is not supposed to move. The one thing to watch is that the grey-to-24-bit widening in loadPhotograph and save still goes through the same SetPixelFormat path after the rename. The greyscale test already pins that down by expecting nk24Bit from the decoded picture and a non-greyscale saved JPEG.

What the tests should prove is that the rename is behaviour-neutral. The existing rotation tests keep checking that the turns compose correctly and that the first backup is kept byte-identical. They also check that re-encoding stays within the same error bounds and that a full disk leaves the photograph untouched. If all of these compile against the new names and pass unchanged, the rename has not altered anything. I do not need to add a new test for this.